Several sources no longer match the project's formatter style. In this file, the `--level` option entry wraps a line that fits within the column limit, and the ternary that picks the searcher has a misaligned continuation. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SearchOptionTable, the `--level` entry splits its OptionalWholeNumber initializer across two lines, although the whole call fits on one line. In RunSearch, the second branch of the ternary that builds the Searcher (reference vs fast) has its colon indented short of where the formatter puts it, which is under the question mark. Nothing about the logic is wrong. The text just differs from what the formatter produces, so a format check flags it, and any real edit nearby would pull in unrelated whitespace churn.

I will apply the formatter's own output rather than hand-tune the layout. That way the next run leaves the file alone. The same drift probably exists in other files, such as the play option table, the book valuer, the option parser and the match runner, so those get reformatted in the same pass. No tests are needed beyond the existing build and suite. What matters is that the code compiles and a formatter check reports no differences.